The metrics server is meant to accept up to kMaxConnections clients at once, but each connection uses a file descriptor, and the process's default soft descriptor limit (often 1024) can run out before that count is reached, especially alongside the capture's own descriptors. At startup, the server should make room for its full connection budget.

Today the CMetricsServer constructor goes straight to Listen and sets up its single epoll thread, accepting connections until kMaxConnections. It never checks the process's RLIMIT_NOFILE. Every accepted socket is a descriptor, and the capture side holds descriptors of its own. On many systems the soft limit defaults to 1024 while the hard limit is higher, so accept can probably fail with a descriptor-exhaustion error well before the intended connection count. An unprivileged process may raise its soft limit up to the hard limit, so before listening I read the limits with getrlimit and, only when rlim_cur is below rlim_max, set the soft limit equal to the hard one.

I stop at the hard limit and don't try to exceed it, since that needs privilege. I also ignore a failing setrlimit, because the server still works at the old limit. Moving the code into an anonymous-namespace helper keeps the constructor readable. This needs sys/resource.h. A test can check that after constructing the server, the soft RLIMIT_NOFILE equals the hard one whenever the soft limit started lower.